Opening a subfolder that turns out to be a symbolic link should always fail with ELOOP. Today, on Linux, the refusal comes back as ENOTDIR, so callers and tests that tell "a link" apart from "not a folder" see different errors on different systems.

Today `Folder::open_folder` opens the entry relative to `fd_`, probably with O_DIRECTORY and O_NOFOLLOW, and on failure returns `last_os_error()`. Linux checks O_DIRECTORY before O_NOFOLLOW, so opening a link fails there with ENOTDIR instead of ELOOP. The header comment promises ELOOP for a link and ENOTDIR for anything else, which only holds on some systems. I can't change the kernel's order, and dropping O_DIRECTORY would weaken the "not a folder" refusal. So I'll leave the open as it is and fix up the error afterwards.

On failure I first save errno. Only when it is ENOTDIR do I `fstatat` the entry with AT_SYMLINK_NOFOLLOW, and if S_ISLNK I return `os_error(ELOOP)`. Every other failure, including a failed fstatat, returns the saved errno, because the stat call could overwrite errno. There is a small race: the entry could be replaced between the open and the stat. At worst that only changes which refusal is reported. I'll also update the header comment to say ELOOP holds on every system. A test should make a link to a real folder and expect ELOOP, and check that a plain file still gives ENOTDIR.